The grid source and several neighbouring files no longer match the project's house formatting. Include lists are out of alphabetical order. Some statements run past the column limit while others are wrapped by hand in different ways. Short `if`/`case` bodies sit on the same line as their condition, and ternary chains and braced initialiser lists are aligned inconsistently. Every later edit therefore drags unrelated whitespace churn into review. The wanted outcome is that these files conform to the agreed formatting style, with no change at all in behaviour, so that future diffs show only real changes.

In the grid file, the Qt includes have drifted out of order. `QApplication` sits above `QAction`, `QPixmap` comes before `QKeyEvent`, and `QPainter` and `QScrollBar` trail after `QStringListModel`. Several statements are formatted by hand in ways the style does not produce. The preview `drawText` call in `GridTreeView::drawRow`, the sort-index `drawText` in `GridHeaderView::paintSection` and the `addAction` call in `GridFilterRow::makeEditor` are each written on one overlong line. The `movingOn` condition in `closeEditor` ends its lines with `||` rather than starting them with it. The `opt.position` ternary chain is not column-aligned, and the `textChanged` lambda is spread over three lines although it fits on one once wrapped after the receiver. A few continuation lines are also off by one column, such as the `cellColors` fallback and the `GroupPanel` sort indicator.

The cause is simply that these files were edited without running the formatter, or with a different configuration. The other files show the same drift: one-line `if (...) return ...;` and `case X: return ...;`, stray double blank lines, packed initialiser lists in the benchmark data, and unsorted project includes in the main window source.

I'd rather apply the formatter over the whole of each file than fix the spots by hand. Hand fixes would leave the next person's formatter run producing a noisy diff again, and the point is that running the tool on these files becomes a no-op. The cost is one purely cosmetic change touching many lines. That is acceptable if it carries nothing else, so I keep behaviour changes out of it entirely, even small ones I notice along the way.

The one place formatting can bite is include reordering. The Qt headers are self-contained, so sorting them in the grid file should be harmless. The main window file is riskier. Its project headers move around, for example `DatabaseCombo.h`, `ScreenHooks.h` and `pDevExpress.h`, and a header that silently relied on an earlier include could stop compiling. The own header and the generated `ui_` header stay at the top, which the style appears to respect. I still need to build every touched translation unit to confirm nothing depended on the old order. In the benchmark field lists, the formatter breaks some initialisers one per line and aligns others into columns. That is purely layout; the element order must stay identical, because it pairs with the field definitions.

Beyond the files already in hand, other sources in the project probably have the same drift. It still needs a look whether to sweep them now or leave them for separate changes, so that this one stays reviewable. If there is a format check in the build or CI, it should cover these files afterwards.

There is no new behaviour to test. What should hold is that the project builds cleanly and the existing grid and settings tests pass unchanged. Running the formatter in check mode over these files should then report nothing. A careful read of the ternaries, `case` blocks and initialiser lists, confirming only whitespace and line breaks moved, is the real guard here.